The benchmark tool that converts a TIFF page to RGBA picks its SSSE3 BGR-to-RGBA path only from a raw CPU probe. It ignores the project's kernel-level setting, so a forced lower level cannot be honored. Dispatch here should follow the same kernel-level choice as the rest of the code.

Right now BgrToRgba calls __builtin_cpu_supports("ssse3") and runs BgrToRgbaSsse3 whenever the CPU has the instruction set. Otherwise it falls through to the scalar loop. That means the tool always takes the vector path on capable hardware, even when the scalar kernel is wanted for comparison or a lower level is forced for testing. The project has platform/KernelLevel.h with KernelsAtLeast and TKernelLevel. Checking KernelsAtLeast(TKernelLevel::Ssse3) ties this choice to that shared setting. I expect the shared check still respects real CPU support, but I need to confirm that in its implementation. If it does not, a forced-high level could run SSSE3 code on a CPU without it.

I am keeping the target("ssse3") attribute on BgrToRgbaSsse3 and leaving the scalar fallback alone. The build must link whatever provides KernelsAtLeast. A test should check two things. With the level forced below Ssse3, the scalar path is taken. Both paths must also give identical RGBA output, including for widths that are not a multiple of the vector step.